Relative file names are resolved against the current folder first. The game's start folder is only a fallback. Windows starts a game in its own folder, so a game launched from somewhere else can pick up a same-named file from the launch folder instead of its own. Relative names should resolve in the game's folder first. Names that are missing there should still be read from the current folder when they exist there.

Today `Find` caches by the bare name and calls `Look`. `Look` walks the name from "" (the current folder). If that fails for a relative name and `startFolder_` is set, it walks from `startFolder_` instead. It keeps that result if it is found or matched more components. So the current folder always wins, which is the wrong priority for a game that expects its own folder as the working directory. I want the game's folder to be the primary base and the current folder the fallback. The base should be a parameter of `Look` rather than a second walk buried inside it. `Look` should also join the base onto the literal name, except for absolute names. Because the same name can now resolve differently per base, the `found_` cache key needs a "g" or "c" prefix. `Look` should also report how many components matched. `ForReading` can then pick the closer miss, so error paths and writes land sensibly.

`ForReading` tries the game's folder and its saved copy first. If that misses, it tries the current folder and its saved copy, and otherwise returns whichever lookup matched further. Empty names and names containing NUL are rejected up front, which also makes `name.front()` in `InGameFolder` safe. Absolute names, and any name when no start folder is set, skip the game lookup. `ForWriting` and `Place` probably need the same treatment, so that a file whose folder exists only in the current folder is written there. Tests should pin down three things. A file present in both folders resolves to the game's copy. A file only in the current folder is still read. An absolute name ignores the start folder.